A text cut to a few lines, such as the dealer block printed on every page, should end in "…" whenever anything is left out. Today, when the first line left out is blank, the mark is missing and the cut looks complete. Blank lines at the very end of a text, which print nothing, must still add no mark.

Today `PrintLines` breaks each paragraph and keeps collecting while `lines.size() <= maxLines`, so it ends with one line more than `maxLines` when text follows. That extra line is how the caller (`CutLines`, probably) knows to set the ellipsis. Afterwards, though, every trailing line whose `trimmed()` is empty gets popped. If the line just past the limit is blank, as in "eins\nzwei\n\ndrei" cut to two lines, it is popped. Only `maxLines` lines remain, and the cut looks complete.

The pop exists so that trailing blanks and line feeds add no phantom line. I handle that at the source instead: before breaking, I strip from the end of the shortened text every character `breaksWords` accepts. The pop then only runs when the lines stay within `maxLines`, as a guard. Past the limit, the extra line stays even if it is blank. When the last kept line is itself blank, the result should be just the ellipsis. Tests should cover a blank line right past the limit, a blank line inside the kept lines, and trailing blanks that must not add a mark. They should also include a dealer address with a blank line after each line, printed past a quarter page.